Two tests that run under Wine each pack a registry script into the runner's image by spelling out the same drvdb "pack" command, including the same list of allowed findings (missing-bracket, repeated-header, letter-case). The duplication invites drift: if the sample database's findings change, one call site can be updated and the other forgotten. Packing a sample-derived script should be written once, with a note on why those findings are allowed.

KilledFirstInstallsAreRepaired and NewerProgram both build a RunProcess call to DRVDB_PROGRAM with "pack", "--quiet", the same --allow list split across string literals, the runner's Image(), an input script and an output program, all with an empty second argument. The only differences are the script and program paths and that one test holds a WineRunner by value while NewerProgram receives a pointer. So I'll pull this into a small file-local helper that takes a WineRunner pointer plus the script and program paths and returns the Process. The test body can pass &runner and NewerProgram can pass runner directly. Taking a pointer fits NewerProgram's existing signature and the pointer style it already uses. A comment on the helper explains the --allow list: these scripts come from the sample database and repeat its findings, which is why they are tolerated.

I'm not widening it into a general packer with configurable allow flags. Both call sites want exactly the same flags, and a parameter would bring back the chance of them drifting apart. Each caller keeps its own check on the result: the killed-install test still uses ASSERT_EQ on status with pack.err, and NewerProgram still uses EXPECT_EQ, since it returns a path. Behaviour shouldn't change at all. The argument vector stays identical, including the concatenated --allow string, so the existing tests already cover the change and no new test is needed.